The agent opens its own state files (records, marks, databases, caches) with a plain open, so it trusts whatever sits at the composed name. A FIFO there makes the open wait forever. A symbolic link is followed, so a create or truncate can hit a file elsewhere. A path holding ".." can leave the intended folder. A device is read as if it were data. Every state file should open without waiting, only as a regular file at exactly the composed name, or fail at once with a clear error. The record writer also needs positioned writes and data-only syncs.

Today ReadFile opens with raw::Open(path, O_RDONLY) and nothing more. It follows links and can block: O_RDONLY on a FIFO with no writer waits forever. It also reads whatever the descriptor yields, and a folder is rejected only with EISDIR. State files are opened through the same plain call or through ad-hoc opens. So whatever was placed at the name decides what happens: a link redirects the write, a FIFO hangs the thread, and a device gets read. None of this is about the data itself. The open does not pin down what kind of file it lands on.

I want one entry point for opening state files, OpenStateFile, so the rules live in one place and are not repeated at each caller. It first checks the path with IsPlainStatePath. That walks the components, refuses any "..", and requires the last one to be a real name, so a trailing slash, "." or an empty path is refused. It then opens with O_NOFOLLOW and O_NONBLOCK added. After that it calls StatFd on the descriptor, not on the path, so the check and the open see the same object. If the file is not regular, it closes the descriptor before anything is written. It returns -EISDIR for a folder and kNotRegularFile, which is -EINVAL, for the rest. The header also promises O_CLOEXEC, and raw::Open probably adds that already. I need to check this so the comment is true.

A lighter fix would be an lstat before the open, which the code's Info/Kind helpers would make easy. But that leaves a window between the check and the open, and O_TRUNC would still act through a link. O_NOFOLLOW makes the kernel refuse with ELOOP before any create or truncate. O_NONBLOCK stays set on the descriptor, but it has no effect on regular files, and those are the only ones returned.

There are edge cases. A write-only open of a FIFO with no reader fails at once with ENXIO under O_NONBLOCK, so it never reaches the type check. A read-only open of a FIFO succeeds and is then rejected as not regular. A dangling link gives ELOOP under OpenStateFile. ReadFile keeps following links, so it still gives ENOENT there. It also gains the nonblocking open and the regular-file-only rule, with an "not a regular file" message. That needs a FileStatus::Error overload that takes a reason text in place of strerror, and OpenStateFileError builds on it. ReadStateFile is ReadFile opened through OpenStateFile, with the caller passing the cap for that kind of file.

Alongside this come WriteAllAt (a pwrite loop that retries EINTR and treats a zero-byte write as EIO), SyncData (fdatasync), and an owner field in Info filled from st_uid. The persistent log manager is being reworked to a keeper thread that reads checkpoints and written_uuid under a lock. It probably wants positioned writes and data syncs, but I still need to check exactly which calls it uses. Every other place that opens state files still needs a pass so it goes through the new entry point.

The test should be a table. Its rows are a plain file, a link, a link to a larger victim file, a dangling link, a FIFO, a link to a FIFO, and a folder. Each is run through ReadFile, ReadStateFile and OpenStateFile with O_WRONLY|O_CREAT|O_TRUNC, under a FIFO watchdog so a hang fails instead of stalling. It should check that the victim is not truncated and that reads respect the cap (EFBIG for the victim read through the link). It should also cover IsPlainStatePath on "..", ".", and a trailing slash.